When the ConnectionFlood test, which checks that one host's flood leaves another host's link whole, fails or passes narrowly, its output shows only the loop gap. That gives too little to judge whether the limit or the machine is at fault. The test should always print what it measured: the report summary, the bytes counted against the bytes sent, the loop gap and the machine's own gap.

At the end, the test pulls max_loop_gap_ms from the single exit event. It asserts that this is below 100 plus machine.max_gap_ms() and streams the gap into the failure message. On a failure I see one number, and on a pass I see nothing. I get no view of how much of the flood was counted (received against bytes_of(sent[0])), what report.describe() says, or what the machine baseline was. So I can't tell a slow box from a real stall, or see how near the bound a passing run came.

My plan is to read the gap into a local once, so the same value is both printed and compared. Then I print one "[flood]" line with printf every run, not only on failure, so passing runs leave a record too. That line carries the report description, received and sent bytes, the gap and machine.max_gap_ms(), with the numbers cast to long long for %lld. The assertion itself stays the same bound, so what the test pins down does not change. Only its output gets richer. Other tests' thresholds and waits are being loosened alongside this, and they need no change here.